Restarting a server currently behaves differently depending on how and where it runs. A console Apache restart runs "Apache.exe -k restart" and pops up a message box showing that command line. A service restart only stops the service and leaves a pending flag. A console MySQL restart stops the server and then quietly does nothing. The servers also still pick mysqld differently on non-NT platforms. Restart should be a single predictable stop-then-start sequence in the monitor, no server operation should open a box, and mysqld should always be chosen the same way.

Today each server object has its own Restart, and the command-line tests pin down how inconsistent they are. In service mode, Apache's Restart returns 0 and MySQL's returns 1, which is the result of the stop request. Both stop the service and mark a restart as pending. In console mode, MySQL's Restart issues a shutdown and then calls Start, which finds the server Stopping and does nothing. Console Apache launches "Apache.exe -k restart" through CreateProcess without keeping the process info. It returns 0 on a failed launch and 1 on a started one. It is also the one operation in the every-operation table that opens a message box, and that box contains the raw command line. The test currently asserts that the box appears.

The root problem is that restart logic sits in two places. The monitor already drives a restart by itself: its test walks Apache through Stopping, Stopped, Starting and Running and checks that the restart-pending flag is cleared at the end. Having the servers do their own variant on top of that gives conflicting return values and a debugging box in front of the user. I would rather remove Restart from CApacheServer and CMySQLServer and let the controller compose Stop and Start. The other option the code suggests is to fix each Restart variant in place, but that would keep four code paths whose behaviour differs by mode. The monitor-level sequence already covers every mode uniformly.

With Restart removed, the table in EveryOperationRunsItsCommandLine loses its apache restart row. Its final assertion changes from expecting the "Apache.exe -k restart" text to expecting no box from any operation. That assertion is the useful guarantee: if any remaining operation starts showing a message box, the test fails. RestartVariants is deleted outright. What it covered is either gone or now belongs to the monitor tests. SetRestartPending is still used by the servers test, where a pending restart suppresses the end report, and IsRestartPending by the monitor tests, so those stay.

The mysqld choice has the same kind of leftover. The context carries ntPlatform, and on non-NT the servers never consider mysqld-nt. No supported host is non-NT any more, so that branch is dead, and the flag only multiplies the test cases. I am removing the field and keeping the NT ordering: mysqld-nt is preferred when present, a name already ending in .exe is respected, and mysqld.exe is the fallback when nothing is present, since it is the last candidate tried. The two non-NT cases go away, and so does the reset of context.ntPlatform after the loop. The config-file expectation stays the same.

Other places need the same treatment. Any caller of the server-level Restart, probably the controller's restart command, has to switch to stop-then-start with the pending flag. Anything that reads ntPlatform must stop doing so. Alongside this, the owner-window messaging in the servers test gives way to an end listener, and start failures are reported as a structured failure instead of a box, so the servers no longer talk to windows directly. These still need a look to make sure nothing else constructs messages from server code.

The tests should pin down three things. No listed operation opens a box. The command lines for the remaining operations are unchanged. mysqld selection follows the four NT cases with and without the .exe suffix. Restart ordering is left to the monitor tests, which already check that the shown states appear in order without repeats.